The fixed interface words of each language are scattered across the pages. The memory labels on the system information page, the ports and firewall words on the settings page, and the start, firewall and real-time lines on the home page each keep their own per-language table, each with its own lookup. That makes it hard to check that every word has a text in all five languages, and it makes each page handle a missing or unknown language code in its own way. All these words should come from one place, keyed by the language code. Every text, including the odd spacing and spelling, must stay exactly as shown today.

On the system information page, a local table called kLabelWords holds, for each of the five languages, four label texts: total memory, free memory, process memory and memory loss. `entryFor` picks the row for `state.languageCode`. If the code is not known, the page falls back to an empty row, and the `word` helper turns a null pointer into a null QString. `showFigure` then passes that text into `SystemInfoPage::memoryFigure` together with the kilobyte value. The settings and home pages each keep a similar private table. Nothing checks all of these texts together, so a gap in one language, or a page that reads a missing word differently, would go unnoticed.

I'm moving all of these words into one shared localisation table, reached through `localisation::word` and a `Word` enum. It has two overloads, one taking a language code and one taking a `Language`. The other way would be to keep each page's table and share only the lookup helper, but then the texts stay scattered and a test cannot walk through every word. With a single enum, a test can loop over `kWordCount` and check every language. On this page, `showFigure` now takes a ready QString instead of a `char16_t*`, and a small lambda binds the language code so that each call names only the `Word` it needs.

Behaviour has to stay the same. An unknown code should still give a null QString, which is what the old empty row produced. The shared lookup must return null for any code it does not know. The texts must keep their exact blanks: the English labels have leading and trailing spaces, and some labels have no colon. The memory-loss figure is still clamped at zero when current memory is below the starting figure, and it is still shown only when a starting figure exists. The home page's special case stays too: at start-up an unknown language falls back to French, but on a click it leaves the lines empty. That now goes through `languageOf` and the `Language` overload. On the settings page, `wordFor` is replaced in the same way.

The test should check that every word has a non-empty text in each language. It should check that looking a word up by code gives the same text as looking it up by `Language`. It should check that near-miss codes give null, such as a code with a leading blank, lowercase "gb", "ES", and an empty code. A few exact texts should be pinned, such as the English total-memory label with its surrounding spaces and the German guard-down variant with its misspellings, so that nobody "fixes" them by accident.